The date picker in the tile editor has its own right-click context menu, but that menu's Undo does not act on the book the way the Undo keys already do. It should offer the book's own Undo command, so undoing from the menu reverts the last tile edit instead of only the field's text.

The test theUndoKeysInTheDateActOnTheBook already pins down that the Undo keys pressed in the date picker go to the book's history: the tile's date and the picker text return to 31.10.2027 and the fixture still counts 2 steps. The picker is probably a QDateEdit or line-edit based widget, whose standard context menu carries its own Undo that only reverts the field's text. That makes the keyboard and the menu disagree. The fix is to have the picker build its context menu with the book's Undo action, the one returned by fixture.actions.action(Orza::Command::undo), so both routes run the same command. I still need to check where the picker's context menu is created, and whether Redo should be handled the same way.

For the test, I send a keyboard QContextMenuEvent to the picker right after the existing undo checks. I then take QApplication::activePopupWidget() as a QMenu, verify that its actions contain that exact undo action, and close the menu so the Escape checks that follow run without a popup open. That needs the QApplication, QContextMenuEvent and QMenu includes.